The VFIO board speaks two dialects. Its own interrupt and open calls count interrupts, report attach failures and unmask INTx on request, while the generic board interface it also implements still has the older one-interrupt-per-call form. A shim translates between them, swallowing attach errors and unmasking INTx only at the next wait. Now that the board interface offers opening with DMA constraints, BAR windows and counted, unmaskable interrupts, the VFIO board should implement that interface directly. The library can then drive it like any other board, without a translation layer in between.

Right now VfioBoard has its own surface. Open takes a bus_limit and a page_bytes. Window returns a BarWindow holding a volatile base and a byte count. AttachInterrupt returns a WdcStatus, WaitInterrupt returns how many interrupts a wait covers (0 after detach), UnmaskInterrupt re-enables an INTx line, and DetachInterrupt wakes a blocked waiter. Beside these sit the wdc::Board overrides "as it is today": a void InterruptAttach that discards AttachInterrupt's status, a bool InterruptWait, and InterruptDetach. The bool wait hands out a multi-interrupt count one at a time through legacy_pending_. It defers the INTx unmask to the start of the next wait through legacy_unmask_due_.

That shim exists only because the board interface could not express what the VFIO board does. The interface is meant to gain Open with wdc::DmaConstraints, Close, a Window returning wdc::DeviceWindow, and InterruptAttach, InterruptWait, InterruptUnmask and InterruptDetach with the richer signatures. So I make VfioBoard's own methods the overrides rather than keeping two names for each operation. That removes the shim, both legacy members, the BarWindow struct, and the reset of the legacy state in InterruptAttach. I could keep the old names and forward to them from the overrides, but that leaves every call site and every comment speaking two vocabularies. The header's thread notes already describe the library's lock, its interrupt thread and from which thread it calls unmask, so I rename them in place. They keep saying the same thing. Open keeps its checks: it takes bus_limit and page_bytes out of the constraints and validates them as before.

Behaviour does change in ways I need to keep in mind. Attach failures now reach the library instead of vanishing in a void call. A wait that covers three MSI interrupts returns 3 once, not true three times, so the library has to treat the count as covering several events. INTx stays masked until the library calls InterruptUnmask after its transfer list ran. Before, the unmask waited until the next wait began. If the library forgets the unmask, the line stays masked and the next wait never returns. That is the contract the comment states, and the library side probably needs a look to be sure it honours it.

Window also shifts. It used to return the map pointer and the BAR size even when the map was null, so a caller could see a nonzero size with no base. Now an unmappable BAR, or an index of 6 or more, yields an empty window. The accessors then fall back to pread/pwrite in Read and Write. The pointer loses its volatile qualifier in the return type; DeviceWindow probably carries a plain pointer. Whoever dereferences it has to keep doing volatile accesses. Window also stops being const, matching the override.

Close becomes an override too, and it still calls InterruptDetach only when irq_enabled_ is set before releasing the eventfds. So it stays safe twice and after a failed Open. InterruptDetach still leaves the eventfds open for a waiter that may still be polling. The next InterruptAttach or Close closes them.

The tests need the new names and the constraints form of Open, and they should pin down the same things. An MSI wait returns 3 for three interrupts and then 1. An interrupt raised before a re-attach is forgotten. INTx holds a second signal until InterruptUnmask. Detach wakes a blocked waiter with 0, and later waits return 0 at once. A second Open of a held board gives DEVICE_BUSY with the group path in the detail. A case for Window on a BAR that cannot be mapped, expecting an empty window, would be worth adding.